When a preset search is active and the row names change some way other than a pedal store, the found list can go stale. One such way is the rows being relabelled from the library's slot files. The list should notice any such name change and search again on its own, so it always matches the current names. This should also happen when the editor's idle step is otherwise asleep.

Right now RefreshSearch re-runs filter_.Update with RowTexts() whenever the filter is active. That only helps if something calls it, and relabelling from the library probably doesn't. The idle step also has no reason to wake up for it: IdleDisplayNeedsTicks looks at arrivals, held buttons, blinking and digit jumps, but not at whether row names differ from what was searched. My plan is to remember the texts used for the last search in a per-slot vector, searchedTexts_, sized 128. That vector gets set in SearchPresets and refreshed in RefreshSearch. A RowTextsChanged check compares each presetRows entry's GetStr() against it and skips null rows. The same check goes into IdleDisplayNeedsTicks, gated on filter_.Active(), so a change wakes the tick that searches again.

RefreshSearch now returns early when nothing changed. Without refreshing searchedTexts_ there, IdleDisplayNeedsTicks would never go false. With it, ticking stops once searchedTexts_ catches up. PlaceRows runs only when Update reports a change. The test should cover a library relabel on the same thread. Before the frame, ticks should be needed. After one Frame(), the found rows should include the new match and ticks should no longer be needed.